When a screen hides the navigation bar and puts a control on a title bar of its own, assigning that same control as a custom bar button item pulls it into the hidden navigation bar. The control then vanishes from the screen's own bar. A hidden bar should leave such a view where the screen placed it. A shown bar should still host it as the platform does.

Right now NavigationBar::realise registers each item with the host and builds its view through makeBarItemView. For a custom-view item that view is the item's own customView. It calls addSubview on it with no conditions. Because addSubview reparents, a control the screen already placed in its own bar gets moved out of it, even when this navigation bar is hidden and shows nothing. So I'll skip adding the view only under these conditions: the bar isHidden(), the view is the item's customView rather than a generated button, and it already has a superview other than this bar. Everything else keeps its current path. A shown bar, generated views, and unparented custom views all behave as before.

The new test builds an ownBar holding a control at {230, 27, 80, 30}. It hides the bar, then sets the control as the right item. It checks that the superview is still ownBar and that the frame is unchanged. It then shows the bar, sets the item again, and expects the navigation bar to become the superview.